The date stamp cannot be applied to an effect layer today. Users want the date printed onto the effect layer's displayed picture, with the layer repainting so it shows at once. The underlying original must stay untouched, and the stamp should disappear when the next effect pass recomputes the display.

TEffectImage keeps an original bitmap and a display picture that each effect pass, such as SetPicBrightness, rebuilds from the original. The date-stamp routine in imaging/date_stamp.h probably works on a plain bitmap, and TEffectImage has no entry point for it. That means stamping the layer would either touch the original or not show until something repaints. I will add a free overload, AplicarDataNaFotoEfeito(TEffectImage&, const QString&), next to the class. It stamps camada.DisplayPicture(), which is the wider display box, and then calls update(). Writing into the original would make the stamp survive every later effect pass, so I am not doing that. The header comment states the intended lifetime: the stamp lasts only until the next pass.

The test builds a 1000×800 solid-colour source and shows it. It then checks for white pixels inside the stamp area, for example at (200,728) and (799,791), and for the source colour at (800,760). It confirms the original still matches the source. After SetPicBrightness(0), the display should equal the source again.